Today, when the program cannot take its instance lock at startup, it always says that it is already running. That message is also given when the data folder is read-only, full, missing or replaced by a file. Those users are told something false and cannot tell what to fix. Startup should say "already running" only when another process really holds the lock. In every other case it should name the data folder and say why no file can be written there.

Right now `App::acquireInstanceLock` returns a bool. When `tryLock(0)` fails it resets the lock and returns false, and `MainWindow::initialise` treats any false as "another instance" and shows texts 2947/2948. QLockFile can tell these cases apart. It gives LockFailedError when another process holds the lock, and other errors when the file cannot be created. So I am changing the function to return the `LockError`. I read `error()` before resetting the pointer. If a failed lock somehow reports NoError, I map that to UnknownError so the caller never takes a failure for success. I am also rewriting the header comment.

Some folder faults do not show up as a lock error, or show up as a vague one. For those I am adding a `dataFolderFault(folder)` that returns a language-text number. It returns 3738 when a non-directory stands at the path. In every other case it defers to `core::writeFaultCause`, which probably yields 3704, 3701 or 3700, or 0 when the folder can be written. That still needs a check against that function. In `initialise` a non-zero fault skips locking and counts as a PermissionError.

Only LockFailedError keeps the old message. Every other case gets a stop message built from text 3737, the native folder path, the fault text when one exists, then 3739, under title 3734. Tests should pin down five things. A lock held by another process gives the running message. A read-only folder, a missing folder and a file at the path each give the folder message with the right text. A writable folder yields 0.